The test network helpers and the gtest fixture for tests that need the network live in the same header, so anything that only wants to move a thread into a namespace or run code in a unit's namespace also drags in gtest. I want those helpers free of gtest, with the fixture kept for the Net... tests that use it.

Today `TestNetwork.h` includes gtest and declares both the `TestNetwork` functions and `NetworkTest`. That fixture's constructor checks `unavailableReason()`, opens `/proc/thread-self/ns/net` to remember the original namespace, and calls `enterNamespace("host")`. Its destructor goes back with `setns` and closes the fd, and `SetUp` calls `GTEST_SKIP` with the reason. `enterNamespace` sits in the file's anonymous namespace next to `prefix` and `namespacePath`, so only code in this file can use it. That is why the fixture is stuck here.

I'll make `enterNamespace` a public member of `TestNetwork`, with a comment saying that threads started afterwards start in that namespace. Then I'll take the fixture out of this file and drop the gtest include. I'm moving the fixture rather than hiding the gtest part behind a macro because a separate header is clearer. The fixture will live in its own header and source, which the Net tests then include instead. `prefix()` stays private, but the fixture's failure message uses it. The moved constructor will need another way to name the network, or `prefix` has to be exposed; that still needs a look. The build files also need the new source. Tests should pin down two things: a Net test is still skipped with the reason when the network is missing, and the test thread is back in its original namespace after the fixture ends.